The layout record from the engine carries the search's genetic operators as its own methods: swap, random layout, crossover and mutation. Their bodies, though, live in the search code and draw from the search's random generator. So the engine's record declares behaviour that belongs to the search layer, and the engine cannot stand on its own. I want these operators to belong to the search layer and to act on a layout passed to them. Their behaviour must stay exactly the same, including the order of random draws, because saved layout files store the generator state.

Today this file defines `Gene::Swap`, `Gene::RandomInit`, `Gene::Cross` and `Gene::Mutate` as members of the engine's record, and it also defines the global `CMtRand rng`. It includes the engine's gene header for the declarations. The operators keep the 16 fixed parts on their keys. Any layout they change is left unscored: `Swap` clears `score`, calls `ResetSettled` and zeroes `finger`, while `RandomInit` and `Cross` end in `FinishNewLayout`. Every draw comes from `rng` in a fixed order. That order matters because layout files save the generator state, so a changed order would change what a reloaded search does next.

The trouble is the direction of dependency. The engine's gene header has to declare methods whose bodies depend on the search's rng and its pinning table, so anything that links the engine pulls in search code. I will turn the four operators into free functions that take the `Gene&` they work on and declare them in a search-layer header. This file includes that header first, which checks that the header is self-contained. A second option would be a helper class or passing the generator in as a parameter. But every caller already relies on the shared `rng`, and passing it around would touch far more code while gaining nothing here. Free functions over the existing public fields (`pos2part`, `part2pos`, `score`, `finger`) and members (`Clear`, `RebuildPart2Pos`, `ResetSettled`) are the smallest honest move.

The bodies must stay the same statement for statement so the draw order is kept. `RandomInit` still calls `Uniform` once per key and then calls `Swap` with `force` false. `Cross` still draws its starting key and then one `rng.Next()` for each free key it fills. `Mutate` still draws until the low two bits are zero, then draws a start key and one key per swap. Inside `Cross`, the loop that runs until the child differs from both parents now calls the free `Mutate(child)`.

The subtle edge case is aliasing in `Cross`. A parent may be the very record being built, and the old `A == this` test becomes `A == &child`. That keeps `Clear` from wiping a parent before it is read. `Swap` keeps its early returns: equal keys, a position with no part, and pinned parts when `force` is not set. It also keeps its `ASSERT` bounds checks, so an out-of-range key still fails the assertion.

I am dropping the definition of `rng` from this file, so it has to be defined exactly once somewhere else. Probably that is the rng's own source, but I still need to check that it does not end up with no definition or two. The member declarations must come out of the gene header. All callers need to move to the new call form. The driver's init, improve, duplicate-check and child steps all call these operators, and so do the benchmarks and the operator tests. Each of those files has to include the new header. The driver may still need its other includes for the rest of its own work.

The tests should keep pinning behaviour rather than form. A refused swap must leave the record byte-identical. A forced swap must move a fixed part. Out-of-range keys must throw `EAssertionFailed`. `Mutate` must return the attempt count and leave the generator exactly as many draws ahead as expected. `Cross` must give a consistent child that differs from both parents, with `birth` set and `score` at zero, including when it crosses a layout with itself and when the parent is the child record.